The registry value names for the four options, and the option field each one maps to, are written out privately in the settings storage code. Tests and other code have to repeat the same names by hand. I want one shared list of names and fields that everything reads from, so the names cannot drift apart.

Right now ReadAll and WriteAll walk indices 0 to 3 over a file-local kNames array. A helper, Fields, builds an array of pointers into a TOptions and returns the i-th one. The name order and the field order only line up because two separate lists happen to match, and nothing outside this file can reach them. I'll move the pairing into the options header as a table of name plus pointer-to-member, in read/write order. Both loops then become range-for over that table, using read.*o.field and options.*o.field. A member pointer keeps each name next to its field, where a parallel array would not, and it drops the hard-coded 4.

The behaviour has to stay exactly as it is. ReadAll still returns nullopt as soon as a value is missing or not an integer. WriteAll still stops at the first failed write. Values are still written as 1 or 0 in the same order. The existing round-trip tests that check the stored DWORDs per name should still pass unchanged. The test helper that builds each name by hand could probably iterate the new table as well.